Loading and saving a configuration copies every record through the file layer's buffer, and every file name is resolved one path component at a time, even when it exists exactly as given. Both cost time on large files and on saves, which look up the same names several times. Records should be read and built directly where the file layer holds them. Names that exist, or whose directory exists as given, should resolve with fewer lookups. Results, DOS errors, file contents and which call an injected fault hits must stay exactly what plain reads and writes give today.

Today the config reader calls `read_exact`, which does a `dos_read` into `record_buffer` behind the header. `payload` is a constant pointer to that spot. Writing builds each record in the record buffer and hands it to `dos_write`, which copies it again into the write-behind buffer. `resolve_path` walks the name component by component and checks `exists` on each one before trying the name without final dots and then a case variant. So a name that exists as given still costs one lookup per component, and a save repeats this for the same name several times.

I am giving the file layer a read view, a write room and a commit call, and the reader will parse the payload where it lies. The alternative the code suggests is a larger record buffer or a faster copy. That keeps the copy, and it does nothing about the write side. The hard requirement is equivalence. A view must count as the `dos_read` it replaces for fault injection, report a short count at end of file and -1 with `dos_error` on failure. A commit must be the same write as `dos_write`, with the same result, error and fault count. Without that, the existing fault tests of the loader and saver would drift.

The read test should therefore compare views against the known contents of a file. I will fill a 70000-byte file with byte i set to i modulo 251, so any byte out of place shows. Cases: small reads including a count of 0; a read that crosses what the buffer holds, so the layer has to gather; a full 65535-byte view; reads running past the end (4000 asked, 1000 given, then 0); and a fault on the second read, both inside the buffer and past it. After each case a plain `dos_read` of 4 bytes must return as many bytes as the file still holds past the views, up to 4. That checks only the count, so it shows the position exactly only where the views reached the end of the file. `/dev/zero` has no buffer, so it must give null and leave `*got` untouched.

For writes, the cleanest check runs the same block sizes twice, once through `dos_write` and once built in place, and compares results, errors and file bytes. The sizes 5, 40000, 30000 and 7 make the third block not fit behind the first two, so the room needs a flush. Faults should hit the second write and the flush write: a short write that keeps nothing, one that keeps 100 bytes, a failure, and a failure answered RETRY through `critical_error_hook`. A full disk found by that flush is the subtle case. The room call returns null, and the fallback `dos_write` must report `DOS_DISK_FULL` just as the plain path does. With a 1000-byte limit, both runs must give results 40000, 0, 0 and errors 0, `DOS_DISK_FULL`, `DOS_DISK_FULL`.

For paths, one `lstat` of the whole linux form settles the common case, because it succeeds only when every component matches exactly. When it fails but the directory part exists, only the last component needs matching. New resolve cases using `Dir/Sub/` exercise that shortcut: a case variant of the file, a name losing its final dot, and a missing name that still gives error 2. They assume the fixture's directory is spelled that way, which I should confirm. The older backslash, lowercase cases keep covering the component walk.

Elsewhere, the reader's `payload` becomes a pointer. The header stays in the record buffer, because gathering a payload may move what the read-ahead buffer holds. `payload` is reset after loading, since the view dies with the handle. The test file needs `<algorithm>` for `std::min` and `<cstring>` for `memcpy`.